While a whole file is being written, its temporary copy shows up under a name in the target's folder. Anything listing that folder can see it, and a crash at the wrong moment leaves it behind. Where the filesystem allows it, the temporary copy should have no name until it replaces the target, so that nothing stray can appear or remain. Folders whose filesystem does not allow this should keep working as they do now.

Today the failure test in AtomicWrite only accepts a temporary path that starts with the folder path plus "/". Once the writer creates an unnamed file on the target's filesystem, the hook no longer gets a name in the folder. It gets a descriptor-backed path starting with "/proc/self/fd/", so the prefix check would fail even though the behaviour is what I want. The properties that actually matter are that the temporary file is on the same filesystem as the target, which keeps the final replacement atomic, and that it has no link until it is committed. So inside the hook I stat the temporary path while it still exists, then compare its st_dev with a stat of the folder and require st_nlink to be 0. Reading the bytes back through that path inside the hook should still work, so the check that they are complete and flushed stays as it is.

Filesystems that cannot create unnamed files probably fall back to a named sibling. In that case the test keeps the old prefix check and prints seen_temp when it fails. The ending checks also stay: the old contents survive, the error text carries "disk pulled out", and folder.names() lists only "card.png", which catches a leftover file in either mode. I also need the filesystem header for the test file. The writer itself is where the real work happens, and its fallback path still needs a look.